When a serial port fails to open, a front end has no way to tell the person why. When a device answers with only part of a reply, nothing tells the front end apart from a device that did not answer at all. Both should be visible so users get a real explanation.

Today the base port class exposes the receive buffer, the expected reply length, whether the reader runs, and a count of replies taken. `OpenPort` only returns a BOOL, so the system's reason for a failure is lost. While the reader holds the first bytes of a reply and waits for the rest, the owner sees nothing. To the owner, a short answer then looks the same as silence. I am adding a virtual `LastOpenFailure` that returns a `std::string`. I give it an empty default instead of making it pure virtual, so that other implementations, probably test fakes among them, keep compiling and simply report "unknown". The Windows port overrides it with `CWinComm::ErrorText` of the last error and clears it on a successful open. That string is guarded by its own mutex, so it can be read from any thread.

For partial replies I am adding an atomic `m_nPartialReplyLen`, where 0 means none is held. It sits beside the other atomics because the reader thread writes it and the owner's thread reads it. I still need to check where the reader sets it, and that it goes back to 0 when a reply completes, is superseded, or is dropped as stale. Otherwise a front end would report a short answer that is not really there. Tests should check three things. A failed open of a missing port leaves a non-empty reason. A later good open clears that reason. The count shows the held bytes while the reader waits and returns to 0 once the reply is delivered.